The port drop-down lists only bare paths like /dev/ttyUSB0, so with several adapters plugged in the user cannot tell which device is which. The drop-down should show each port's description next to its path, widening to fit the longest entry. The closed box should keep its classic size and show only the path, so the layout stays as it is.

Today PortComboBox is a QComboBox that inherits its constructors and only overrides showPopup to emit aboutToDropDown before dropping down. Its items are plain path strings, so a description has nowhere to live. Discovery now returns paths with descriptions, and refreshPortList stores each non-empty description on its item. I keep it under Qt::ToolTipRole, exposed as kDescriptionRole, so hovering a row also shows it. I don't put the description into the item text, because currentText() is what the window keeps as the user's pick and matches against the new port list on refresh. Changing the text would break that matching and widen the closed box.

So the combo needs its own constructor and a showPopup body moved out of line. There it can size the view to the widest entryText before calling the base showPopup. entryText(index) returns the path alone when the description is empty, as it is for the COM1–COM6 rows and for added devices, and the path followed by the description otherwise. The constructor is probably where the item delegate that draws entryText in the popup gets set up. A test should check entryText for items with and without a description, and that currentText stays the bare path.